Relaying is held back by per-datagram overhead. Each datagram a client sends toward a peer costs its own write system call. Each datagram a peer sends back costs its own await, read and send, plus a clock read and a lock. Under load this caps throughput and burns CPU. The relay should move traffic in batches in both directions, without reordering what one client sends to one peer and without metering datagrams the permission check refuses. Separately, shutdown can run work that touches the server after it has gone. Stopping has to stay correct when a reader ends on its own first.

Today the listener reader takes up to 32 datagrams per recvmmsg. It then hands each to onDatagram, and ChannelData or Send traffic ends in a separate writeTo on the allocation's relay socket, one system call per datagram. It also calls steadyClock::now() for every datagram and does a findAllocation lookup even when the same client appeared a moment earlier in the batch. After any successful batch it loops back to recvmmsg, so the queue is always read empty, with a wasted EAGAIN call, before it waits. The relay reader is worse: it co_awaits readFrom for a single datagram into its own heap buffer, frames it, and calls sendTo, so each peer datagram costs a wake-up, a read, a send, a clock read and a lock of a.mu.

For the client-to-peer direction I'll collect the peer-bound datagrams of one listener read and group them by allocation and peer. After the loop, each group goes out in one writeBatch. Grouping by the pair keeps each peer's datagrams in arrival order. Order across different peers may change, which UDP never promised anyway. The collector also remembers allocations it has already met, so later datagrams from the same client skip the shard lookup. The time is read once per batch, since permissions and channels last minutes. I'll raise the batch size to 64 so a flood is handled in fewer, larger groups. The collector's capacity equals the batch size, so its overflow guard should never trigger. If a socket is closed between add and flush, writeBatch just fails, and that failure is ignored like the old writeTo result.

In the peer-to-client direction the relay socket interface changes: the server awaits a readiness wait and then takes a batch synchronously with readSome. Permission filtering stays inside it, ahead of any metering. relayToClient then frames all of them under one lock and hands the lot to sendDatagrams, which can use GSO and sendmmsg. Framing moves into a helper that returns an empty view for payloads too long to relay, so those are skipped instead of ending the send.

I don't want a 32-slot, multi-megabyte buffer per allocation, so the receive buffers become thread_local. Readers on one thread can share them because a reader fills and drains them between two suspensions. The coroutine may resume on a different thread, though, so the buffers have to be fetched after the last await in each iteration, not held across it.

The loops change the same way. A short batch means the queue was drained, so both readers go straight to waiting: the listener via async_wait, the relay via waitReadable. Neither spends another read finding the queue empty. A wait ends at once if more has arrived. Yielding now happens only after runs of full batches, every 16 in both readers. In stop(), the posted cancel lambdas captured this or a raw listener pointer. Since a reader can see stopping and finish, letting the server be destroyed before those lambdas run, they now capture shared_from_this().

Wrappers must follow along: the counting test socket needs waitReadable, readSome (counting what it hands on) and a pass-through writeBatch, and the interface comment should say wrappers pass writeBatch on. Tests should pin down several things. A burst larger than one batch reaches the peer and comes back complete and in order per peer, so a receive-buffer helper on the test peer probably helps. Refused datagrams are never counted, including when a whole batch is refused. Oversized payloads are dropped without losing their neighbours. Stopping while readers end on their own does not touch a freed server.